When the system cannot report what its display shows, a screen size sent in a peer's setting is accepted as long as it stays under a generous sane maximum, even if it is far larger than the window the program actually renders. Saved, that size opens at the next start and draws at a fraction of a frame a second. Without a display to ask, a requested size wider than the rendered window should be refused.

Today SCREEN_size_fits judges a size against the display limit, and where the platform gives none, against a sane maximum that no window on this machine was ever seen to draw at. The saving side is moving to SCREEN_rendered_size_fits, which falls back to window_width by window_height, capped at the sane maximum and at least the minimum size. The setting path that gset(1, …) reaches probably needs the same check, and that needs its own look. This test file pins it down. It already shows a million-column width being refused. I add a case with window_width set to 1280 and a width of 1600 sent, and expect res_width not to become 1600. I swap the width in with std::exchange (hence the utility include) and restore it afterwards so later tests see the fixture's window.

The per-setting table in EachSettingNumberHasItsPlace sends 1280.9 by 800 and expects them stored. Under the tighter rule that may fail wherever the fixture's window is smaller, because the test runs with no display to ask. I lower the rows to 1024.9 → 1024 and 768 → 768, probably inside the fixture's window, which I still need to confirm. The truncation of 1024.9 to 1024 stays covered.